The shipped filter catalogue test only checks that no filter element is dropped and that every effect has a filter. It never checks each filter on its own. Each filter in the catalogue should name a registered effect, ship between 4 and 8 presets of its own, and mark at most one preset as the default. A bad catalogue entry should fail the test and name the filter at fault.

Today the test in ShippedCatalogueTest parses the shipped document and asserts that the root is "filters". It then checks that the count of "filter" elements equals filters->filters().size(), and after that collects which effects are covered. A count match says nothing about a single entry. A filter could carry too few or too many presets, or two presets marked default, and nothing would notice. The loaded filters probably merge in presets from the separate preset catalogues, so the preset bounds have to be checked on the raw XML, not on the loaded objects.

So I walk the "filter" children of the document element with firstChildElement and nextSiblingElement. I put a SCOPED_TRACE on the filter's name so that any failure names the filter. For each filter I expect effects->prototypes() to contain its "effect" attribute. I then count its "preset" children and the ones whose "default" attribute is "1". The test should pin down three things: at least 4 presets, at most 8, and at most one default. A filter with no default at all stays allowed.